The plotter windows need file dialogs. Today only the main window can ask for a file, and only for a netlist: the dialog is fixed to "teste.net", netlist filters and the "net" extension. The file list window's "Adicionar" must ask for a numerator file, and the plot window must be able to save its picture with a save dialog. Each dialog should remember the last chosen path. Tests and the README screenshot tool must be able to drive these dialogs without a modal window appearing.

Right now OpenDialog has only one constructor, which takes a parent. It builds the netlist request, and its header comment describes that request as starting at "teste.net" and then holding the last chosen path. execute() passes the request to the chooser, which setChooser can replace, and keeps the chosen name. The tests replace the chooser so that "Abrir" can be driven without a modal window. That same seam is what the new TForm4 "Adicionar" button needs, and the screenshot tool's pictureThePlot already replaces form4's OpenDialog1 chooser. What doesn't fit is the hard-wired netlist request.

Building a second dialog class would duplicate the remember-the-path logic and the seam. Instead I'll add a constructor that takes an object name, a full OpenDialogRequest and a chooser. The existing parent-only constructor stays as the netlist case. The request comments become generic: the title, the initial file name, filters written as "Description (*.ext)" and separated by ";;", and a default suffix where an empty value means nothing is added. The plot list window probably passes an empty suffix, because numerator names have their own extensions. I'll also add a request() accessor so tests can check the filter and title of a dialog they didn't construct. The new plot test already checks "the dialog's filter".

Saving the image also needs chooseFileToSave beside chooseFileToOpen. With a save dialog, the suffix added to a typed name should follow the filter the user picks, and the toolkit should ask before replacing an existing file. A test can't easily cover that part of the toolkit. What the tests should pin down is that each dialog keeps the last chosen path as its next file name, that a cancelled chooser leaves the name unchanged, and that the request carries the expected filter. The netlist dialog's defaults should still be "teste.net" and "net".